The matrix and vector ASC importers each carry their own copy of the same opening steps. Each checks that the file exists and returns -8 if not. Each clears the comment and returns the cannot-open code when the file cannot be opened. Each then reads the header counts and flags. Both files also define the missing-file status locally. The duplication invites drift between the two readers. I want one shared place for this logic, with the status codes and comment handling each importer returns today left unchanged.

Right now TMatrixBase<T>::ImportASC and TVectorBase<T>::ImportASC both start with the same steps. Each calls std::filesystem::exists with a non-throwing error_code and returns a file-local kAscMissingFile (-8) if the file is absent. Each clears Comment and returns NMX_filesys::kAscCannotOpen if OpenIn fails. Each then declares NrCols, NrRows and four flags and calls NMX_filesys::ReadHeaderOfASC. Only the minor naming differs (NoThrow vs Ignored). The -8 constant is declared twice, once in each file's anonymous namespace.

I'll move this sequence into the detail header next to OpenIn. That header gets a small struct holding the header counts and flags, and an inline helper that opens the file and reads the header. The helper returns false for the two pre-header failures with the status set, and true once the header has been read. The header's own status comes back through the out-parameter.

I considered having the helper return a single int and fold the open failures into it. I rejected that because the vector reader deliberately checks NrCols > 1 before looking at HeaderStatus, and the matrix reader does not. A boolean for "opened" plus a separate status keeps each caller's ordering exactly as it is.

The missing-file constant moves into the shared header, and the local copies go, so the name isn't defined twice. Each caller copies the fields it uses into const locals, so the rest of each body stays untouched. NomVars is read but unused, as before.

Tests should pin down three things for both importers. A nonexistent path returns -8. A directory path returns kAscCannotOpen with Comment emptied. A vector file with two columns still reports too-many-columns even when its header is otherwise bad.